Plot IDs minted by PlotStore::put come straight from randomHex(16), so their letter case depends on whatever that helper emits. Plot addresses use lower-case hex. New plot IDs should always be lower-case so the ID stored and the address a client uses match exactly.

Right now PlotStore::put takes the result of randomHex(16) and uses it as-is. It is the key into entries_ and gets pushed onto order_. Lookups are probably keyed by the exact string, so case matters. I need to check whether randomHex can return upper-case digits. If it can, an ID like "A3F…" would be stored under that spelling while the plot address is written in lower case, and the lookup would miss.

I'd rather not change randomHex itself, because other callers may rely on its current output. So I'll normalise at this call site with the ASCII lower-casing helper from platform/AsciiText.h, plus a short comment saying the ID is 128 random bits in lower-case hex. The digits 0–9 are unaffected, and only the letters A–F change.

I still need to check that the plot lookup code doesn't upper-case IDs anywhere. A test should assert that every ID put returns contains only the characters 0-9a-f and has the expected length.